There is now a choice of calculation precision: the spec's 80-bit arithmetic or exact values. The one-line summary of a run's settings still lists only file, measure, items, missing-cell handling and scaling. So a run done in exact arithmetic cannot be told apart from a default one. When exact arithmetic is chosen, the summary should say so. Default runs should read exactly as they do today.

Line builds the settings summary from one fixed QStringList joined with Separator: file, measure, item list, missing text and scaling. It never reads settings.Options.Arithmetic. A run made with TArithmetic::Exact therefore produces the same text as a spec run, even though its similarities are computed differently. I could add an arithmetic field to every line. But that changes every existing summary, and probably the tests that compare the whole line, such as the rows in settingsMatchBatchOptions. So I build the list into a local and append "計算精度: 正確な値" only when Arithmetic is Exact. The spec default stays unnamed, and its line stays byte-for-byte the same.

The new segment goes after scaling, still joined with Separator. The test data now carries an arithmetic column, so each case should pin both behaviours. Rows with the default arithmetic should keep their current expected text. A row with exact arithmetic should expect the extra segment right after the scaling part.